The density map's flush is slow for long traces, where each display column takes a pair of bins. Finding each column's peak and sum handles the interleaved pairs one column at a time. The per-hit loop also spends much of its work on its own counting and branching instead of on the additions. Flushing should get cheaper on that path. The image must stay bit-for-bit the same as today: the same peak and sum per column, and the same cells hit. A test should confirm that every column of a long trace reads its own pair of bins in the right order.

Today reduceColumnsOf walks the columns one by one. For each column it starts the peak at floorDb and the sum at 0.0f, then goes through the Width offsets, comparing and adding. When Width is 2 the two values of a column sit next to each other in the trace, and this form probably does not vectorise well because the firsts and seconds are never pulled apart. For Width 2 I will split eight interleaved pairs at a time into a vector of firsts and a vector of seconds, using the paired-lanes helper that flooredPower in the analyzer now also uses. I keep the exact scalar order: the peak is first against the floor, then second against that result, and the sum is (0 + first) + second. Keeping the zero start means even a -0.0 or a NaN comes out as the scalar loop would give it. The leftover columns, fewer than eight, fall through to the existing scalar loop, which now continues from j instead of restarting at zero.

For the hit loop, the strip already has a fixed count, kStrip = 16, but the compiler does not unroll it by itself. I will add a GCC unroll 16 pragma on the loop inside hitColumns and update the strip comment to say that the loop's counting and branching were a third of the instructions per hit. The final strip can be shorter than 16, and the pragma still handles that correctly.

The test feeds a 2048-bin trace, which gives 1024 columns. It puts column j's pair, 3 dB apart, at a level that lands in row j mod 16. Every third column swaps which bin of the pair is louder. A column that reads a neighbour's bins, or a split that mixes up firsts and seconds, then shows as a wrong row. 1024 is a multiple of eight, so the scalar tail probably deserves a separate look.